The options screen still reads the window mode and the DirectDraw device straight off CDirectX, through its own windowed flag and directDraw pointer. Display state now lives behind a display object on CDirectX, so these direct reads depend on fields that are meant to go away. The options code should take the window mode and the drawing device from the display. The window-mode buttons must keep their behaviour: the sound, the toggle request, and the highlight of the current setting.

The options code touches display state in five places. isCurrentSetting lights control 0 when dx.windowed is true and control 1 when it is false. applyOptionsControl sets displayModeToggleRequested only when dx.windowed equals (control == 1). So it toggles only when the player picks the mode that is not already active. drawSprite draws through *dx.directDraw, drawHelpLine takes the back buffer from dx.directDraw, and OptionsFrame skips drawScreen when dx.directDraw is null. Each of these reaches into CDirectX fields that now belong to the display.

I want each read to go through dx.display: windowed() for the mode and directDraw() for the device. The logic stays exactly as it is. I could keep forwarding fields on CDirectX so this file compiles unchanged. That would leave two sources of truth for the window mode. Right after a toggle, one of them could go stale, and the highlight or the toggle test could read the wrong one. The null check in OptionsFrame has to stay a check on the pointer that directDraw() returns, so a missing device still skips drawing. drawHelpLine also still checks the back buffer for null and for lost().

The tests check dx->windowed in several places, and each check needs to read dx->display.windowed() instead. They must still show three things. Pressing the current mode only plays the sound and leaves displayModeToggleRequested false. Pressing the other mode flips windowed() and saves the settings. A full-screen toggle from the in-game options rebuilds the device and still draws the options over the game. Other callers of the old fields probably need the same move, and I still need to look for them.